When I render a FLAC into a WAV or AIFF master, some tags get dropped and a note says so. A WAV loses its ISRC. An AIFF keeps only title, artist, comment and copyright, so album, date, track, genre and ISRC are lost. Every tag, ISRC included, should survive a render into either format and back, so a master carries the same metadata whatever container is chosen.

Today libsndfile writes the string tags. It writes all of them in WAV's LIST/INFO and FLAC, but in AIFF only title, artist, comment and copyright. libFLAC adds a FLAC's ISRC after the file closes. held() and tagsNotHeld() model those gaps, and tagsForMaster prints a note through the Console listing what is left out. Reading has the same gaps: a WAV's ISRC and an AIFF's ID3 chunk are never read back. I'm bringing in TagLib for the after-close step. For a WAV it sets the ISRC field in the INFO list. For an AIFF it writes every tag into an ID3v2 chunk, reusing each field's Vorbis name as TagLib's property name. When reading, TagLib fills only the keys libsndfile left empty. A WAV's INFO ISRC comes first, then any ID3 chunk. With nothing left dropped, tagsNotHeld and the note go away, and tagsForMaster no longer needs the Console. runRender's call changes to match.

One edge case: TagLib reads plain RIFF only, so a WAV past 4 GB (RF64) still goes without its ISRC. I also skip the write when there is nothing to write. The test tags a FLAC with nine fields through ffmpeg and ignores "encoder". It then renders the FLAC to WAV and to AIFF and back, and expects ffprobe to report the same nine tags on each round trip.